The song screen has two gaps. First, a save that throws, whether from the normal save or the save-state callback, is never shown to the user, so edits can quietly fail to persist. Second, the Share and Merge Requests sheets always show a placeholder saying to sign in, even when the program can offer real sharing and review. The screen should show any save failure until a later save succeeds, and the user should be able to dismiss it. The version-history sheet should still see a failed tag change in place. The program should be able to plug in the real sharing and merge-request sheets, and the placeholders should remain as the fallback when it does not.

Today SongDetailView stores onSave_ and onSaveState_ as given and passes onSave_ straight to the view model and to editors. If the caller's save throws, the exception goes to whoever invoked the callback. That may be an editor that outlives the screen, and nothing on screen reflects it. The CommitsModalView sheet calls onSave_ through a lambda that also lets the exception escape. The share and merge-request sheets are hard-wired to UnavailableSheet. Their wording assumes sign-in, but the screen has no way to reach a real dialog.

For failures, I'll wrap both callbacks in a reportingFailures helper. It catches std::exception, writes e.what() into a saveError on the view model, and clears the error on success. The wrapper captures a QPointer to the view, because editors can hold the callback after the screen is gone. In that case the view isn't touched and the catch simply returns, leaving only whatever the caller logs. Catching inside each editor instead would scatter the handling, and letting it propagate is exactly today's problem. The history sheet differs: it wants to show a failed tag change itself, so it needs the throw. I'll keep the unwrapped save as throwingSave_. The commits sheet calls that, sets the screen's error, and rethrows. That way both the sheet and the screen show the failure, and a success clears the screen's error. The view model needs a saveError / setSaveError pair that probably triggers rebuild; that still needs adding and checking.

The error shows in a red bar below the toolbar divider. It has word-wrapped text prefixed "The song could not be saved: " and a close button that clears the error. rebuild() shows or hides the bar from vm.saveError(). Adding a widget to the main layout moves the index where the content area goes back in. The hard-coded insertWidget(2, …) would then land in the wrong slot, so I'll insert at layout->indexOf(bottomBar_) instead. That holds whatever sits above.

For the sheets, I'll follow the existing MasterChainOpener pattern: a static CollabSheets with share and mergeRequests factories, set through setCollabSheets. When a factory is present, the sync lambda returns its dialog, otherwise the same UnavailableSheet as before. For merge requests the screen builds the inputs:
- the song id;
- isOwner when there's no sharedSongInfo_;
- canCreate for owners or non-read access;
- the branch names from the dag and the current branch;
- an onApproveMerge that closes the sheet flag and hands the info to viewModel_->mergeApprovedRequest.

That method has to exist on the view model. The wiring file supplies collaborationSheets(signedIn), which falls back to the placeholder when not signed in and hides "new" for read-only shares.

Edge cases: a null save callback stays null, so the wrapper returns an empty Action. Only std::exception is caught. Non-standard throws escape as before. A later successful save from anywhere clears the bar. Dismissal clears the error without retrying.

Tests should pin down several things. A throwing onSave shows the bar with the message, and a following successful save hides it. The close button hides it. A throwing save after the view is destroyed doesn't crash. The commits sheet both receives the exception and leaves the bar showing. With collab sheets installed, opening Share or Merge Requests yields the real dialogs against a loopback server, and the placeholders still appear without them.